The batch-run test fixtures carry their own fake photo writer. It duplicates the scripted writer that the shared test support already provides, and the two have drifted apart. The shared one cannot hold several photos back at once and cannot stay silent for a photo. It also writes over an existing file on a new copy, which the real writer never does. The batch tests should use one writer double that behaves like the real writer and covers every scenario those tests script. That way a change in writer behaviour has only one place to land.

The batch fixtures header defines FakeWriter. It records which photos started, blocks a photo while it is the holdBack name or is in a held set, and returns no outcome for the silentFor photo. It opens the target with NewOnly, so a new copy never lands on an existing file. It answers with flagFor and a fixed "message" text. makeRunner wraps it in a lambda to match the writer signature. Alongside it, the shared test support has ScriptedPhotoWriter, which also records artists and restore flags and offers writer() to produce a PhotoWriter. Two doubles for the same role is the underlying problem. The fixture exists only because the shared writer lacks the held set, the silent answer and the NewOnly behaviour.

I could make FakeWriter richer or keep both. Instead I am folding its abilities into ScriptedPhotoWriter and dropping FakeWriter, so every batch test exercises the same double. ScriptedPhotoWriter gains a held set that release() clears and a silentFor name that makes it return nullopt. It also gains a scoped lock around the start and wait, with a fresh lock for reading the outcome maps. It writes the photo's file name as the copy's content. For opening, a new copy uses WriteOnly plus NewOnly. A restore writes to processedPath with plain WriteOnly, since it replaces the earlier copy. That restore case is an edge FakeWriter did not handle: it used NewOnly for restores too, which would fail over the existing copy. A failed open answers ExifWriteFailed with "cannot write", no longer FakeWriter's flag 2 and "exists".

The fixture then includes the shared header and drops the condition_variable, mutex, thread and QSet includes it no longer uses. It declares the writer as testsupport::ScriptedPhotoWriter and sets services.writer from writer.writer(). The tests change with it. flagFor becomes flags. Any test that relied on the fixed "message" text now has to set messages for that photo, as putsItsResultsOnTheBatchItemsThatAreStillThere does for P3.JPG. Other users of the shared writer, such as the form tests, probably keep working because the new fields default to empty. The new-copy NewOnly rule could bite a test that writes a new copy twice to the same path, which needs a look.

The tests should pin down several things. A held photo blocks until release(). A silent photo counts as an error, as in countsFailuresRawKeepsAndSilenceAsErrors. A second new copy over an existing path fails rather than overwrites. A restore succeeds over the earlier copy.